The JP2 reader's tests have no files shaped the way other encoders and transports leave them. There are none with zero bytes after the codestream's end marker, whether in one "jp2c" box or repeated in several. There are none whose codestream carries a capabilities marker after SIZ, as high-throughput codestreams do. Such files should open with their true size, and padding should not be refused as a cut file. Fixtures for these cases are wanted.

The shared helpers that build foreign-encoder files for the refusal tests only make damaged or unusual headers around a codestream. None of them puts trailing padding after EOC, a repeated "jp2c" box, or a CAP marker. I want two more helpers. One inserts a minimal CAP marker directly after SIZ, with marker 0xFF50, length 6 and an all-zero Pcap. It finds that spot from SIZ's length field at bytes 4 and 5, past the 4-byte SOC plus SIZ marker. If the stream is shorter than 6 bytes, or the computed offset lies past its end, the stream is returned untouched rather than writing out of range. The other pads the codestream with zeros and reuses Jp2 for the first box, then appends the same padded "jp2c" box `copies - 1` more times.

The refusal test then pins down that a grey 37 x 29 stream with 5 bytes of padding opens as 37 x 29, one 8-bit component, with no error. This sits next to no_eoc, which must still be refused as cut. The foreign-file generator writes padded samples in one box and in two. It also writes an empty-tile-row codestream with and without CAP, so the reader's handling of capabilities, where regions decode as whole tiles, gets exercised.